The dialog tests check focus with QApplication::focusWidget(), which reports the application's focus. That depends on the window system activating the dialog, so the checks can fail on offscreen or headless runs. They should instead check which control holds focus inside the dialog.

Right now the tests assert focus by comparing QApplication::focusWidget() against Word_Search or dialog.grid() from inside the whenModal and open callbacks. The application focus widget is probably only set once the window system activates the modal window. Under an offscreen platform, or when another window is active, it can be null or point elsewhere even when the dialog has moved its own focus correctly. What I care about is which child the dialog gave focus to, and w->focusWidget() reports exactly that. It tracks the last child that received focus within that window, whether or not the window is active. Forcing activation with something like QApplication::setActiveWindow or QTest::qWaitForWindowActive would still leave the checks at the mercy of the platform plugin, so I'd rather not.

The same pattern appears in the PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and report tests, so every one of these assertions changes together. A few behaviours have to stay pinned: Word_Search has focus on open, a search moves focus to the grid, several matches leave focus on the word, and the single style starts with focus on the grid. Key presses go straight to their widgets through pressKey, so they don't depend on the application's focus. Whether any product code relies on QApplication::focusWidget() still needs a look.